A long detailed statement is built in one go before anything appears, so the reports page sits blank and unresponsive until the last page is drawn. The statement should instead open on its first page while the rest is still being drawn, with pages arriving one at a time. The finished document must match, page for page and operation for operation, the one built at once. At the same time, reading the income and expense sums for a period should get faster without changing any total, rounding or category order.

Today the statement is produced in a single call to BuildReport, which returns the whole TReportDocument. In the detailed layout, Section loads all bookings of a kind with LadeReportBuchungen. It then runs one loop over them, and the month state lives in local variables and a closeMonth lambda: the running month gross and net, the current month text, and whether a month is open. Nothing can stop that loop at a page break and resume it later, so the caller only gets pages once every page exists.

To deliver a page at a time, I am moving that loop state into the layout object itself: the row vector, the next index, the month sums and labels, and pointers to the section totals. Section then splits into a BeginSection that draws the heading and loads the rows, and a resumable part that draws until a page completes. A build object wraps a document the caller owns. It starts by setting the caption, and Step() then advances. It reports how many pages are ready and whether it has finished. A build that a timer drives keeps the GUI responsive, and the GUI can show and thumbnail pages as they become ready. I prefer this to running BuildReport on a worker thread because the canvas and the store are then only touched from the thread that owns them, and the result can be compared directly with the one-shot path.

The tests must pin that equivalence hard. I am adding a dump of a page that prints every op with all its fields: kind, coordinates, text, font family, size and bold, alignment, colour, pen width, outline and fill. The stepwise test then compares each page of the stepwise document with the whole one. It also records each page at the moment it becomes ready, to show that a ready page never changes afterwards. Further checks cover the rest of the contract. A step that reports more work makes ready pages grow. While building, ready pages are always one fewer than the pages in the document, because the last page is still open. Step() after the end returns false. The step count never exceeds the page count plus one. The cases are simple, category and detailed modes, including detail with tax and sorting by category, all over 150 generated bookings. For statements over two pages I expect one step per page, and short ones finish in a single step. Chart modes have no pages, so such a build is finished from the start and never adds a page.

Second, the sums. LadeReportSummen currently groups in SQL by kind, category, tax rate and a "plain" flag. Amounts in the plain "digits.dd" form of at most 15 characters are summed as integers after dropping the point, and other texts are read again row by row. I am moving the accumulation into a separate accumulator and reading rows quickly, with values joined by a separator character. The result has to stay the same.

That brings edge cases the summen test pins down. It covers leading zeros, three decimals, a fourteen-digit amount, empty text, a negative value and a comma decimal, all in one category. Kinds other than 1 and 2 must drop out of the sums. NULL and empty categories must merge into one, and categories must come in the byte order of their stored text, so "" comes before "B", "b" and "ä". The separator character itself, U+001F, can appear inside a category or an amount. It must not split a value: a category containing it stays distinct, and an amount containing it is not taken as a valid amount.

Finally, for each category the net and the tax must come from the same cents. The test checks the net against an exact-sum rounding at 19 % and checks that the tax is the gross minus the net. The GUI side, which shows the page count and thumbnails growing while building, has its own test.